The skin-check command still says that a file which is not a skin makes the game start the built-in game. It also says that a skin with failing entries makes a launch end at once with status 1. The game no longer behaves this way. The report should describe what the game does now, so that people checking their skins are not misled. A non-skin file is left out of the menu. When it is named on the command line, it is reported and the menu is filled by the search. A usable skin with failing entries names them at launch and returns to the start screen.

CheckSkinCommand prints a Summary line in two places. The first is when LoadSkinFile gives no file. The second is at the end, when the skin is unusable or some entries fail. Both places still talk about starting "the built-in game instead". The tail also says that failures end a launch "at once with status 1". That is out of date. A non-skin now gets left out of the menu, or, when named on the command line, gets reported while the search fills the menu. Failed entries are named and the launch returns to the start screen. I want a single wording for the non-skin case, shared by the unreadable-file branch and the unusable branch, so the two cannot drift apart. A constant in the anonymous namespace is enough for that.

In the tail I split the unusable case into its own block. It states the left-out behaviour and then gives the entry tally as "all N load" or "F of N fail". It returns 1. The fall-through case is a usable skin with failures, and only it gets the start-screen sentence. The exit codes stay the same, and so does the all-load success path. Tests that match the summary text probably need updating. They should pin down the unreadable file, an unusable skin with zero and with some failures, and a usable skin with failures, each with exit status 1.